The timed update mode runs only once per program start. When the clock reaches the configured time ("HH-MM"), it opens the site, fetches and stores the page, and uploads it. After that it never fires again, whether the run worked or gave up. Anyone who leaves the program running expects the page to be refreshed every day at that time, but today it has to be restarted daily.

Every run, including a failed one, should leave the mode ready for the next day. A failed day should not use up the next day's retries. Each run should also leave a trace of what it did.

Right now `Timer3Timer` checks that `Edit6` reads "1" and compares the formatted local clock with `timingtime`. On a match it turns `Timer3` off and starts `Timer7`, and nothing ever turns `Timer3` back on, which the comment admits. `Timer7Timer` hands off to `WaitForSiteCheck`. On giving up, that function turns the timer off and shows the conversion-failed box itself. `Button16Click` shows a box when storing fails, and `Button17Click` shows a message when the upload fails. Every exit therefore ends with the clock watch dead.

I want each way out of a run to arm the watch again. That covers the give-up in `Timer7Timer`, a store failure in `Button16Click`, and both the failure and success paths in `Button17Click`. `WaitForSiteCheck` is shared with the differential mode, so it should stop reporting on its own. Instead it returns true when it gives up, and each caller does its own re-arming and reporting. I arm before reporting, because the differential side relies on the next period running while a failure box is still open. That order probably matters here too, if the report is modal. On a give-up I also reset `RetryCount`, so tomorrow's run starts with the full retry budget.

Re-arming creates a new edge case: a fast run can finish within the same minute, and the next `Timer3` tick would match `timingtime` again and start a second run. A flag would not help, because some flag would have to be cleared later. Instead I key each run by its minute. I zero the seconds and milliseconds of the local time, convert with `FromUtcParts`, and divide by 60000. I skip the tick if that key equals `lastTimedRunMinute_`. Treating local parts as UTC is fine here, since I only need a value that is distinct per local minute. A repeated local hour at a clock change could give a second run, which I accept. I also log when a timed run opens the site, to match the logging going into the fetch and the site check.

A test should drive the clock to `timingtime` and check three things. First, one run starts. Second, `Timer3` is enabled again after success, after a store failure, after an upload failure and after a site-check give-up. Third, further ticks in the same minute start nothing, while the same time on the next day starts a run. After a give-up, `RetryCount` should be back at 0.